Printing or previewing the graph view always uses a freshly built default high-resolution printer, and the caller has no say in it. Callers such as tests or an export-to-PDF path need to adjust that printer before it is used, for example by pointing it at a PDF file instead of a physical printer.

Right now CGraphView::FilePrint and FilePrintPreview each construct a local QPrinter in HighResolution mode. They then hand it straight to InspectionReport, either for filePrint or for preparePrinting followed by a QPrintPreviewDialog. Nothing outside the view ever sees that printer. The view already receives its print collaborators through setters, setPrintLog and setReportData, so the consistent fix is one more injected std::function that takes a QPrinter reference. It is stored next to m_report and called right after each printer is built. I forward-declare QPrinter in the header so it doesn't need the full include.

I chose a callback over injecting a whole printer object. The view keeps owning the printer's lifetime and its HighResolution construction, and the caller only tweaks settings. The callback must be optional: an empty function leaves the current behaviour untouched. It runs before the print dialog is shown, so anything the user picks in the dialog can still override it. A test should install a setup that sets a PDF output file, call FilePrint(false), and check that the file gets written. It should also check that preview still works with no setup installed.